The dial generator can only produce the square JPEG dial that sits under the window's needle. The application still has no icon of its own. The natural icon is the instrument's round face: ring, graduations, inscriptions, markers and aircraft, shown on a transparent background rather than the JPEG's square backdrop. It should come out of the same drawing code so that it never drifts from the dial. The tool should accept a way to ask for the icon at a chosen pixel size and write it as a PNG. The existing JPEG use should keep working exactly as it does now.

Today main accepts exactly one argument, the output path, and calls dessineCadran with the first loaded font family. It writes the result through a QImageWriter as JPEG at QualiteJpeg. dessineCadran draws at Surechantillonnage times the size and smooth-scales down to CotePixels. It composes the picture from separate helpers: dessineFace, dessineGraduations, dessineInscriptions, dessineReperes and dessineAvion, positioned around Centre with the ring at RayonLunette. That split is what makes an icon cheap to add. Everything drawn on the round face already exists as callable pieces, and the only thing missing is a different canvas.

The icon cannot be made by post-processing the JPEG. JPEG has no alpha, so the corners would be whatever the dial's background is, and cropping or masking afterwards would blur the ring's edge. I'll add a dessineIcone(famille, cote) that makes an ARGB32_Premultiplied canvas at the same supersampling factor and fills it transparent. It maps the face's bounding circle onto the square, then calls the face helpers in the same order as the dial. The bounding radius can't be RayonLunette alone: the ring's drop shadow spills about 2 pixels outside it, so I use RayonLunette + 2 to keep the shadow from being clipped at the square's edge. The scale is cote / (2 * rayonTotal). After scaling, I translate so that Centre lands at (rayonTotal, rayonTotal). Then I reduce with SmoothTransformation as before. I deliberately don't reuse dessineCadran with a scale. It paints whatever belongs to the square dial outside the face, and the icon must omit that.

On the command line, the icon form is "--icone SIDE OUTPUT.png", exactly three arguments, and the plain one-argument form stays valid. I parse the side with atoi and accept only 16 to 1024. Below that range the face is illegible, and above it the supersampled canvas gets large for no benefit. A garbage side makes atoi return 0, which fails the bound, so it falls into the usage message. The usage text now lists both forms. The output path is always the last argument, so one variable serves both modes and the error message. The writer format switches between "png" and "jpeg", and setQuality is only applied for JPEG since it means nothing useful for PNG here. The font loading and offscreen platform setup stay shared.

Elsewhere, whatever build or packaging step wants the icon probably needs to invoke the tool with the new form at the sizes it needs. The resource or desktop file that references the icon still needs a look.

A test should check the icon mode. The PNG comes out at exactly SIDE by SIDE with an alpha channel, its corner pixels are fully transparent, and the centre is opaque. The ring also shouldn't touch the outermost pixel row, which would show the shadow was clipped. It should also check argument handling: sides of 15, 1025 or non-numeric text, and a wrong argument count, return 2. Finally, the JPEG mode's output should stay byte-identical to before for the same fonts.